The XThreadWorker test for destroying a running worker proves almost nothing. It only waits for a pass to happen and then succeeds, so it would still pass if the destructor returned while a pass was running, or if passes began after the stop. Callers rely on being able to drop the worker as soon as the thread object is gone. The test should check that promise.

Today DestroyedWhileRunning uses CountingWorker. It waits until passes is above zero, lets the XThreadWorker go out of scope, and calls SUCCEED(). A pass that ends at once cannot show whether the destructor waits for a pass still running. It also cannot catch a pass that begins after the stop. Both failures would make it unsafe to free the worker right after the destructor returns. I want a worker whose pass is still running when destruction starts. Its work() notes that it is inside and then loops on owner->isWorking(), sleeping a millisecond at a time, capped at two minutes so a broken stop cannot hang the run.

The test waits for inside to be positive instead of checking passes, so the destructor is sure to run in the middle of a pass. When the scope closes I expect inside to be 0, afterStop to be 0, and passes to be exactly 1. Counting afterStop needs care. If the stop fails to end the loop, passes would keep starting for ever. On the third such pass the worker calls owner->setWorker(nullptr) to detach itself, so the test fails instead of hanging. The worker also needs a back pointer to the XThreadWorker, set before setWorker. I still need to confirm that isWorking() turns false once the destructor begins the stop, and that setWorker(nullptr) is allowed from inside work(). Otherwise the test would wait out the full two minutes, or the escape would not run.